The command table's row type is called `CommandSpec`, and the name no longer fits what it holds. Each value is one row of `CommandTable`, as the table helpers' own comment says ("The rows of CommandTable"). But the type name reads like a standalone specification, and the local variable `spec` gets copied into every loop that walks the table. The name should be `CommandRow`, and that should hold across the header, the row-building helpers, the name identification code, the voice-set builders and the table test. Behaviour must not change in any way. This is a pure rename to make the code easier to read.

In this file, `dollarCommand`, `byCode` and `byText` each walk `CommandTable::all()` with a loop variable named `spec` of type `const CommandSpec&`. The file-local alias `Encoder` also points at `CommandSpec::Encoder`. `matches` takes the row and checks three things: the payload length against `minPayload`/`maxPayload`, the first byte against `variant().code` when `byCode` is set, and the armed kind against `kind()` when `byArmedKind` is set. None of this logic needs to move. The trouble is only that the type is named as if it were a specification, when every use here treats it as one row of the table.

The type itself is being renamed to `CommandRow`, and its header changes with it. Every reference has to follow, including the nested `Encoder` and `Match` names. I could have left a `using CommandSpec = CommandRow;` alias to keep the change small, but that would leave two names for one thing. The point is to have a single, clear name, so I'm renaming outright.

For the loop variable, the obvious choice is `row`, but `CommandTable::row(id)` is already a function, and reading `row.sub` right next to `CommandTable::row(...)` would be muddled. So in this file and the voice builders I'm using `entry`. In the test, `entry` already names the `CatalogueEntry` taken from `CommandCatalogue::entries()`, so there the variable becomes `tableRow` to avoid shadowing. In the row helpers, the `Spec` alias becomes `Row` and the local `s` stays as it is. I also have to check that no other file still includes `protocol/CommandSpec.h` or names `CommandSpec`, and that any comments using the old word get updated.

All comparisons keep their exact form: the `Dollar`/`Firmware` encoder filter, the `cls`/`sub` match against `frame[2]` and `frame[3]`, and `BoardPacket` also accepting `BoardPacketOrText` rows in `byCode`. That means there are no new edge cases. For testing, the existing table test already covers what matters. It checks that `CommandNames::identify` returns each row's name for the row's built frame, that `CommandTable::find(name)` returns the row's own address, and that the armed reply matches the row's framing and one of its variant kinds. If that test compiles and passes unchanged apart from the renames, the behaviour is preserved.